The keywatch end-to-end action tests find out what programs were started by sleeping for fixed times. They wait a set number of milliseconds, or wait for an expected count and then sleep a bit longer. This makes them slow. It also makes them flaky: on a loaded machine a stray start can record itself after the sleep ends, and on a fast machine the tests simply waste time. The tests should read started programs only once keywatch has truly finished its work. That way both expected starts and starts that should not happen are seen reliably, with no guessed delays.

Right now `ActionsTest::Starts(count, timeoutMs)` waits until `orvosim::StartedPrograms()` has grown by `count` past `startsSeen_`. It then sleeps a further 700 ms when `count` is zero or 300 ms otherwise, and slices off the fresh records. Every caller has to predict how many starts it expects just to choose the wait. You can see this in the dispatch loops, with forms like `p.line.empty() ? 0 : 1` and `p.image ? 1 : 0`. The keyboard-toggle test does the same thing with a bare `::Sleep(700)`. The real question, "has keywatch finished acting on this message and have its children recorded themselves?", is answered by a clock. A start that should not happen but arrives after 700 ms goes unnoticed.

The harness now offers `keywatch.Settle()`, which I can use to reach the point where keywatch has settled and anything it started has recorded itself. With that in place, the count parameter loses its purpose. `Starts()` takes no arguments, expects `Settle()` to succeed, and returns `NewStartRecords()`. Bookkeeping of what has been consumed stays in the shared session helpers rather than in `startsSeen_`. So `startsSeen_` and its reset in `SetUp` go away. I prefer this over simply tuning the sleeps. Any fixed sleep is wrong on some machine, and the "count then a little longer" design still cannot prove that nothing extra happened. Settling gives a single definite point for both the positive and the negative cases.

In this file, every call becomes a plain `Starts()`. That covers the first-press default-writing test, the empty-event-key test, the button-number loop, the hotkey exchange, and the planted-path loop. The ternaries that fed the count disappear, and the loops still check `starts.empty()` against the table row. In the keyboard-toggle test I replace the sleep with `ASSERT_TRUE(keywatch.Settle())`. A keyboard started by mistake would have recorded itself by then, so the checks that follow mean something. These are the window lookup, the empty tabtip log, the missing `Show` value and the empty `Starts()`. I make it an assertion because if settling fails, those checks prove nothing.

`kKeyboardClass` moves from this file's local constants into the shared header. `TearDown` needs it to close a touch keyboard that a failed test left open. Such a leftover window would outlive the test program and keep ctest waiting until its time-out. Declaring it once there and dropping the local definition avoids a duplicate.

Edge cases to keep in mind: `Starts()` is still called once purely to drain earlier starts, for example right after `StartReady()` or after the unassigned-button press. It must keep working when nothing new has arrived. If `Settle()` fails, `Starts()` records a failure but still returns whatever is there. The caller's expectation then reports the mismatch as well, which is acceptable. The other e2e files move to the same pattern: `StartsAfterSettling` becomes `SettledStarts(keywatch)`, and the idle, adapter-check and media-centre tests replace their waits with `Settle()`. I should still confirm that nothing else calls the old two-argument `Starts`.

The tests themselves pin down the behaviour. Each press yields exactly the expected image, or none, read at a settled point. The keyboard toggle leaves no window, no log line and no start. Run repeatedly, they should pass without timing slack and finish faster than before.